When two filter add/remove requests reach the force-control side within one cycle, the first one is lost: the second overwrites the single request slot before the adaptive thread has taken the first. A caller has no way to know that its filter change was dropped. Requests should never be lost silently. A request made while the slot is still full should wait until the earlier one has been taken, and the caller should be told whether its request went through.

Today `addOrRemoveFilter` writes the filter options into one shared slot (`kTempFilterOptions`) and sets `kNewFilterFlag`, whether or not the previous request is still there. The adaptive thread only sees whatever is in the slot when it next runs a cycle. The existing adaptive test even pins this: two adds before a `step()` leave only "second" in the chain. The cause is a single slot with no handshake. I want the facade to wait while the flag is still 1, for a bounded time, and to report the outcome as a bool. Once the thread clears the flag to 0, the request travels. If the bound runs out, the earlier request stays in the slot and the call returns false.

For the adaptive test, the first add must succeed. I run "add second, then remove first" on a `std::async` and keep calling `step()` until that future is ready, so each request waits for a take. Both calls must return true, and after a final step the chain is exactly "second". That shows nothing was dropped and the order was kept. The facade segment test needs the matching timeout case: the flag is left at 1, the second call returns false, and the slot is untouched. After the flag is cleared, the same call succeeds.